Tests that rely on external tools such as qpdf, poppler's pdftotext, pdftoppm and pdfinfo, zbarimg or sqlite3 quietly skip when a tool is missing. On a machine that should have them, like CI, real checks vanish unnoticed. Setting MORVELA_REQUIRE_TOOLS should make such missing tools count as failures.

Today each test repeats its own check of tool names. It calls QStandardPaths::findExecutable and runs QSKIP on the first missing one. The messages vary: most say "%1 is not installed", but some use a fixed text such as "poppler-utils and zbar-tools are needed". Whatever the wording, a skip is never a failure, so nothing can insist that the tools are there. I'll put two helpers next to writeFile in the shared test environment code. missingTool takes an initializer list of names and returns the first one it cannot find, or an empty QString when all are present. toolsRequired reads MORVELA_REQUIRE_TOOLS, and an unset, empty or "0" value means not required.

Each caller then keeps only its list of names and hands the missing one to a shared macro, MORVELA_SKIP_MISSING. It has to be a macro in the header because QSKIP and QFAIL return from the calling test function. It should fail when toolsRequired is true and skip otherwise, naming the tool either way. Files that need it must include TestEnv.h. A test should check that missingTool names the first absent tool and returns an empty string when every tool exists. While converting the callers I'll look for tests that use tools without checking: designerEditsReachTheNextRun probably needs pdftotext and has no guard yet.